Both panes on the main form use one shared memo widget. That widget cuts long lines into fixed-size blocks and packs log lines into shared blocks, and this mixes two different jobs. The result pane should show a fetched page with every line as a single line, however long. The log pane should keep every appended line while its widget holds only the last lines of a long log.

Right now Memo1 and Memo2 in the form's header are both TMemo. Because of that, the page viewer and the run log share one block scheme: lines are split at MaxBlockChars, and soft ends are marked with SoftEndState. The tests have to rebuild the visible text from those block states. When a user presses Return inside a long line, that scheme makes "one line" hard to reason about. I want two widgets with their own headers. Memo2 becomes a TResultPane and Memo1 becomes a TLogPane. The constructor in the form's source file has to match, and the include of memo.h is replaced.

With no cutting, Qt takes time that grows with the square of a run's length when the run has no place to wrap. So the test pages with no break get smaller, and the long line gets spaces. The tests should check that the block count equals the number of newlines plus one, that toPlainText matches the decoded bytes, and that GetText still round-trips to PaneText. Inserting a break in a long line should give exactly two blocks.